The test name generator never makes names that hold half a surrogate pair. A string can hold one even though no server sends it, so the name-matching rules are never exercised on invalid UTF-16. The generator should sometimes produce such names, so this case gets covered.

NameMaker builds each name from one to five pieces taken at random from a fixed list. The list covers spaces, brackets, dots, digits, line ends, letters with more than one case folding, characters outside the first plane and regex metacharacters. Every piece is valid UTF-16, so a lone surrogate never reaches the rules. Meanwhile wantedFormsOf is about to treat a name that fails isValidUtf16 as only itself and skip addNumberedForms and the other forms. The generator needs to feed that path, or it goes untested.

Putting a lone high surrogate in the pieces list would change how often every other piece is drawn. So I prepend QChar(0xD800) on its own, with a one-in-twenty chance from m_random before the pieces are chosen. A high surrogate at the start followed by an ordinary piece stays unpaired. If the first piece opens with a four-byte character, though, it begins with its own high surrogate, so 0xD800 remains unpaired. The name stays invalid either way. I also update the class comment. Tests should then check that such names are read back as exactly themselves, with no numbered forms.